The command-line tool can open the main window, generate a sheet, or download the bank, but there is no headless way to put one's own questions into the local bank. People want to add a question, or bulk-import several from a CSV with --from, without opening the window. The new command should be called `tessaly add` and should appear in `tessaly --help`.

Today `main` checks the first argument for `generate` and `download`. Anything else gets the "未知的命令" message and returns 2. `usage()` lists the window, generate, download and --help, then appends the help texts from `GenerateOptions::helpText()` and `downloadHelpText()`. So `tessaly add` fails as an unknown command. The only way to add questions is probably the editor window, which the main-window tests exercise through Command4 and Form3.

I will follow the `download` branch, minus its stdin stream. When the first argument is `add`, take `args.mid(1)`. If `--help` is among the rest, print the add help and return 0. Otherwise call a `runAddCommand` with the rest, the application directory, `out` and `err`. Unlike download it gets no stdin stream, because adding asks nothing interactively. The usage line and the combined help text grow by the add section.

The parsing and the writes belong in a separate AddCommand unit. There, a CSV import should use the new all-or-none `appendLines`, so a failed import leaves the bank file unchanged byte for byte. Tests should check that `add --help` exits 0 with the add text, that `--help` lists the add section, and that an unknown command still returns 2.